The result query in the stub interface can't report everything callers now need. Sublattice (compound-energy) phases and the magnetic variants of RKMP, QKTO and SUBL are being supported, but the "Y" option is still described as ionic-liquid only. There is also no way to ask how much of an element sits in a given phase, or in the whole system, and no way to read a phase's magnetic critical temperature at its current composition. Callers need "Y" to work for any phase with sublattices, plus "AE" (element amount) and "TC" (critical temperature). The error for an unknown option should list every option that is accepted.

Today the result dispatcher handles "A", "MU", "Y", "H", "S" and "V". It probably handles "T" and "P" in branches I'm not touching. "Y" looks up the PhaseResult for phase pn, checks cn against the size of `site_fraction`, and returns entry cn-1. Its comment talks only about an ionic liquid's cations and second sublattice. The bounds check casts the vector size to eqcore_int, and the error text says "outside 1..n".

The readers and models now produce site fractions for SUBL phases too, and the printer lays them out sublattice by sublattice through `sl.first(s)`. So `site_fraction` is really the concatenation of all sublattices, and "Y" should say that. The lookup itself already works for any phase. I'll move the branch after H/S/V, next to the new options, and rewrite its comment. After rejecting cn < 1, I'll compare cn as a size_t against the vector size, so the check stays in unsigned arithmetic and doesn't narrow the size. The new message gives the requested index and how many sublattice constituents the phase has. That tells a caller what went wrong more clearly than a range does.

"AE" returns the amount of element cn in mol. I check cn against `sys.element_count()` and raise `element_out_of_range`. That is a different error from the constituent one, so callers can tell which index they got wrong. For pn = 0 I return `r.element_amount[j]` directly. For a phase I sum `stoich[j] * r.amount[g]` over the phase's constituents, from `ph.first` to `ph.first + count`. The phase sums should add up to the system value, which makes a good test. I thought about deriving the phase amount from the phase's formula-unit amount and the site fractions. But the constituent amounts are already there, and that route would have to handle sublattice and plain phases separately.

"TC" asks the phase model for its critical temperature. `MixtureModel::critical_temperature` already normalises by the sum it is given, and it returns 0 when there is no magnetic term or the sum isn't positive. So non-magnetic phases fall out without a special case. The remaining question is which composition to pass. A sublattice phase's magnetic term works on site fractions, and a plain mixture's works on mole fractions. So I pass `pr.site_fraction` when it is non-empty, and otherwise the slice of `r.mole_fraction` for the phase. I convert the result with `u.temperature_from_si` so it follows the caller's temperature unit. I still need to check what `s.phase_from_number` does with pn = 0 for "TC". It has no system-level meaning, so I expect it to be rejected. I also need to check that `critical_temperature` is a virtual function on `PhaseModel`, so that stoichiometric and ionic models give something sensible, and what their implementations return.

The unknown-option message has to list all ten options. I'll reorder them so "Y" sits next to the new options: "A", "MU", "T", "P", "H", "S", "V", "Y", "AE", "TC". Any documentation of the option strings for users of the interface should get the same list.

Tests should check "Y" on a SUBL phase against the printed site-fraction table, and that an index one past the end raises `constituent_out_of_range`. For "AE", the per-phase amounts should sum to the pn = 0 value, and element 0 or element_count + 1 should raise `element_out_of_range`. "TC" should be zero for a non-magnetic phase and positive for a magnetic RKMPM or SUBLM phase, and it should change with the temperature unit. An unknown option should produce the full list.